A layout can place a single-line text plugin, for example a status line, but nothing ensures that the text it shows comes from the data source passed when the layout is displayed. Named text plugins should show the data source's string for their name, so that status messages such as "Updating 2 of 4 channels" appear on screen when the layout is shown.

The manager tests already check that the data source passed to ShowLayout can hide or paint an item. Strings from that source reaching text plugins is probably not wired up, or at least nothing pins it down. The fix belongs where the manager hands the source to the content when a layout is shown. Each text plugin should be filled with the source's string for the plugin's name, and the source should not have to push the text itself. That keeps the source passive, the same way the existing hide-or-paint lookups seem to work. I still need to check what happens when the source has no string for a name. Most likely the plugin should keep its own default text.

The test uses RecordingSource, which needs a strings map if it does not have one yet. It lays out a red backdrop and an Orv.LSP.SingleLineText plugin named "status" at 10,10,300,30. It shows the layout with kShowReplace and looks the plugin up by name through the outside view's GetPluginByName. Then it asserts that GetText returns the exact string right after ShowLayout, before any paint. Last, it paints and takes a screenshot so the rendering can be compared.